When saving fails, the messages promise things that are not true. If a year loaded without its structure, the error box after a change still says the changes stay in memory and that saving is tried again with the next change. In fact nothing can be written in that session, and the box does not tell the user what would help. At quit, when saving has failed and there are unsaved changes, the "really quit?" question does not warn that those changes will be lost. Users need honest messages so they don't lose student data without knowing it.

Today `speichereNachAenderung` writes after each change. When the write fails, it reports once, guarded by `k_speicherFehlerGemeldet`, and always appends the same text: changes stay while the program runs, and the next change retries. That is fine for a passing disk problem. It is wrong when `k_schulverwaltung.hatStruktur()` is false, because such a year is never written, so every retry fails the same way. In `queryClose`, a failed final write shows its error box and then the plain quit question, so "Yes" silently drops the unsaved work.

I'll pick the appended text by `hatStruktur()`. A year with its structure keeps the current wording. A year without it gets a sentence saying changes cannot be saved in this session and that aktuell.sdb stays as it is. It also points to "Programm › Jahrgang wiederherstellen", or to quitting and replacing the damaged file with a backup. I could add a separate report path for the structureless case instead. Reusing the single report keeps the once-only guard and the error text from `speicherFehler` unchanged. In `queryClose` I'll build the question in a string and add the sentence about changes since the last successful save being lost. I add it only when the write failed and `k_ungespeichert` is set, so a failed close with nothing changed still asks the plain question.

Edge cases: a structureless year that was never changed must still get the plain question. The test for a failed start load pins that down. A failed close followed by a restored disk should show the warning in the second box. It should also keep the existing retry when the user answers No.

For tests, the test for a closing after a failed write checks the exact longer question text. The structureless-year test clears the messages, triggers a save, and expects exactly one box. That box must not say "erneut versucht" and must contain the new guidance. Then the close brings the total to three messages, the last ending with "gehen beim Beenden verloren." Separately, the holding message service in the main-window tests waits for a condition instead of a fixed extra delay, which probably makes the splash test less timing-dependent.